With --null, bixiqin-convert reads NUL-ended names from standard input but still prints each output name followed by a newline. An output name that holds a line break then can't be told apart from two names. Output names should end with NUL under --null too, so they can be piped into xargs -0.

Today ConversionReport::convert writes each converted output name to out_ with a '\n' appended, unless options_.quiet is set. That happens whether or not --null was given. The input side already accepts names containing line breaks under --null, as find -print0 produces them, so the output is the weak link. A name like "line\nbreak.txt" comes back out as two lines. The fix is to choose the terminator from options_.null_separated: '\0' when it is set, '\n' otherwise, still inside the same quiet check and the same write_text failure handling. I'm tying this to the existing --null flag instead of adding a separate output flag, because someone feeding find -print0 in wants the same framing coming out. Error and warning lines on err_ stay newline-ended. They are human messages, not a list of names.

The help text for --null has to say that it now also applies to the output names. The existing stdin test needs to expect NUL-ended outputs, including the name with the line break.